On the payment/receipt entry form, the date button is drawn flat and can be too narrow to read the date clearly. After saving a receipt, the line grid still shows each bill's settled and open amounts from before the save, ignoring what this document just settled. Users need to see the current figures straight after saving.

PanRQ is a flat QPushButton that shows the date and opens the picker, and nothing sets its width. I want it to look like a real, clickable button, so I drop setFlat(true) and give it a minimum width of 120 so a yyyy-MM-dd date fits. The main finance window's starting width may need to grow a little as well. In actSaveExecute, after a successful save, I update m_doc.header, clear m_isNew and show the billcode, but m_doc.lines keeps the amounts loaded before the save. Each bill's paied and nopay values therefore leave out this document's allocation.

Instead of recomputing those amounts on the client, I reload the saved document through m_dm.LoadPayment using the new billcode, copy its lines into m_doc and call showLines. The store is then the single source for the settled and open figures. If the reload throws a DbError, I only log it with qWarning, because the save itself has already succeeded. If no document comes back, the grid stays as it is. A test should pick a date, check that the button text and tPay.adddate match it, allocate 30 against a bill of 100, save, and expect paied 30.00 and nopay 70.00.